Mapping a frame through the light mapper's lookup grid costs too much per 2×2 block. Each straight block reads the grid three times over, once for each of Y', Cb and Cr, and each time gathers four chroma neighbours at two luma nodes from a separate table. It also looks up a bend flag in a fourth array. I want the hot path to do less memory traffic and arithmetic per block, so that mapping keeps up at higher resolutions. The output has to stay bit-for-bit identical to today's, and builds without SSE2 must keep working.

Today BuildTable fills three parallel uint16_t vectors, tableY_, tableCb_ and tableCr_, holding the output codes times 64 with luma slowest. It also fills bends_, one byte per grid cell, indexed by node * kCellsPerLumaNode plus a separate Cell index that CellOf computes. On the fast path in Map and in MapStraightBlock, SegmentOf runs once per channel. Each call loads four corners at luma node p and four at q = p + kLumaStride, weights them with W00..W11, and returns the start and rise of a line. That adds up to 24 scalar loads from three distant regions, plus a fourth lookup for the bend flag. The comment in the header justifies separate tables by keeping luma hot in the cache. But the straight path needs Cb and Cr for the same node right after, so that split buys little.

My plan is to interleave the grid: one record of four 16-bit fields per node, Y, Cb, Cr and a bend flag. The record is 8 bytes, so cr-neighbours n and n+1 fill one unaligned 16-byte load. Unpacking the low half against the high half shifted down gives Y0 Y1 Cb0 Cb1 Cr0 Cr1 B0 B1. One _mm_madd_epi16 against a broadcast (W00, W01) pair then yields W00·p[0] + W01·p[1] in every channel at once. A second madd on the n + kCbStride pair with (W10, W11) does the other two corners. Four loads and four madds cover all three channels at both luma ends. The fourth lane, the bend flag weighted, is simply discarded. Keeping the separate tables and vectorising each one would still mean three scattered gathers, which is the real cost, so I prefer interleaving.

Exactness hinges on the lane widths. The codes are at most 255·64, under 2^14. The weights are products of kChromaStep terms, at most 2^8 by the comment's bound, so both fit signed 16-bit lanes. Their sums, each pairing two products and then two pairs, stay well inside 32 bits. So the SSE2 result equals the scalar sums exactly. Without __SSE2__ I keep a scalar path that applies the same weighted sum per field through a pointer-to-member, so both builds agree.

The bend flag moves into the record of the cell's first node, n = yi·kLumaStride + ci·kCbStride + ri. The lookup becomes table_[node·kLumaStride + Offset].Bends, which names the same cell the old Cell index did. With that, ChromaCell loses its Cell field and kCellsPerLumaNode goes away. Records on the last cb, cr or luma layer open no cell and keep the zero from assigning Node{}. They are probably never read as flags, because node stays below the last luma layer wherever a segment is taken. That guard is explicit on the fast path through hi <= 1023 and worth a look in MapStraightBlock's callers. The 16-byte load at p + kCbStride reads exactly the two records p[kCbStride] and p[kCbStride + 1], which the scalar code already touched, so it never goes past memory the old code used.

Beyond this file, the header replaces the four vectors with the interleaved record type and a single table_ vector, and its comment should describe the new layout. In MapStraightBlock the bending branch now computes Cb and Cr segments it does not use. That is cheap next to the saved loads, and it keeps one code path.

A test should map frames that exercise straight blocks, bending blocks near BT.709's edge, and chroma at cell corners where one weight is 256 and the others zero. It should compare all three planes bit for bit against output from the current three-table code. It should also check that every cell's bend flag matches the old bends_ array. The SSE2 and scalar builds should agree as well.